A joint that the file gives no limits for, such as a URDF continuous joint or an arm-file joint without `limits`, is quietly clamped to [-pi, pi]. That falsely bounds joints that can turn without end. Such joints should be unbounded, and the URDF and YAML loaders should agree on this.

Today the URDF loader starts every range at [-pi, pi] and keeps it for continuous joints. The YAML loader does the same for turning joints and uses (-inf, inf) only for sliding ones. So a continuous joint looks bounded to the solver, and it can refuse poses that the arm can in fact reach. The fix is one shared meaning of "no limits": a range of -infinity to +infinity for both turning and sliding joints. The solver then picks, for a turning joint, the copy of each solution nearest the seed. I'm putting that value as a constant in this shared helper header next to the axis helpers, so both loaders and their docs point at a single definition. The alternative is each loader spelling out numeric_limits again.

That means the header needs `<limits>`. The URDF loader's finite-limit check has to move inside the branch that reads explicit limits, or else the new infinite default would trip it. Tests should check three things. A continuous joint loads as (-inf, inf) even if it has a `<limit>` tag. A YAML turning joint without `limits` is also unbounded. Explicit non-finite URDF limits are still refused.